The setup dialog's port list only covers real serial devices and pseudo-terminals, so a separately running simulator is invisible to the terminal window. Users who start a named simulator want to see that name in the port combo box, pick it, open the link and have instructions actually reach the simulator. Without this, testing against a simulator means typing device paths by hand.

Today the dialog's cbPort combo box is filled from whatever port enumeration the window uses. The nearby tests open pty pairs and check that the status bar panel shows names like SIMB, but nothing covers a simulator that runs as its own process. I want the enumeration to also find simulators that have registered themselves, probably under the runtime directory, so that a name such as SIM1 appears as an ordinary entry. I don't want a separate simulator-only control. Keeping it in the same combo box means Button_Open and DoInstruction work unchanged once the name resolves to the simulator's endpoint.

The test needs a helper that launches the simulator with a --name argument, exposes its runtime directory and can fetch what the simulator received. I point XDG_RUNTIME_DIR at that directory before constructing TfKorvant so discovery sees only this instance. A zero-delay timer reads the modal dialog's items, selects SIM1 and accepts. The test then checks that SIM1 was listed, that the link opens, and that sending ":E000" arrives at the simulator, polling for up to 3000 ms because delivery crosses a process boundary. If discovery fails, the failure message should print the names that were listed.